The calendar in the preferences hard-codes a pure red for the Sunday and Saturday column initials. On a dark window palette that red is hard to read against the background. Screen readers announce only the bare number on each day button. The weekend initials should stay red but remain readable on both light and dark palettes, and should follow a palette change. Each day button should be announced as a full date.

Today buildControls copies the label's palette, sets WindowText to QColor(255, 0, 2) and sets it back. This happens once and assumes a light window, so on a dark theme the red sits on a dark grey with poor contrast. It also never reacts if the application palette changes while the dialog is open. Elsewhere the project is moving to a shared pattern: PaletteFollower::TextColour recomputes a label's colour from the current palette, and Contrast::Readable adjusts a wanted colour until it reaches a contrast level against the window. I'll use that here rather than keep a second hand-picked red for dark mode. Keeping a second red would still be a fixed guess. On dark palettes I'll ask for the plain Text level, since the initials should be as easy to read as the others. On light palettes the BoldText level probably lets the original red survive nearly unchanged.

Separately, in Update each visible day button gets only QString::number(day). I'll add an accessible name built from day, month name and year through a translatable "%1 %2 %3" with a disambiguation comment, so translators can reorder it. It uses MonthNames() indexed by m_whichDate.Month() - 1. A test should flip to a dark palette and check the weekend labels' contrast. It should also check a button's accessible name.